When a batch of pages is written to HTML from the batch window, the closing message says HTML書き出し完了しました ("HTML writing is done") whenever the batch was not stopped. It says this even when a page had an error or a page source could not be read. The user is told everything went fine and has to dig through the log to find out otherwise. The closing message should say "done" only when every page was written. Otherwise it should say how many pages out of the total were written and point to the first error, naming the page source and the line. For a missing source, it should tell the user to check the log.

Today tbWriteOutHTMLFilesClick receives a TBatchOutcome from RunInBackground and chooses between only two messages: the 中止 message when stopped_at is set, and kHtmlWriteDone in every other case. TBatchOutcome records only file_missing and stopped_at. Error counts and the number of pages actually written are never reported back, so the dialog cannot tell a clean run from a failed one. RunBatch also ignores WriteHtmlFile's result.

I want RunBatch to fill in three things. The first is written, counted when WriteHtmlFile returns kWritten. The second is errors, taken from context.state.ErrorCount. The third is first_error_at, the index of the first entry whose run raised the count. The text of the error, with its line, only exists in the log. So TBackgroundBatch's log listener should keep the first entry whose place is known and is not a warning, and expose it as FirstError. I am building the message inside RunInBackground, which has the batch object, instead of passing all of that state back to the click handler. That means RunInBackground now returns a QString.

The message shows the page path, a line break, and then the log text with its time stamp removed (everything up to "] : "). If no entry names a place, it falls back to the path of the entry at first_error_at. Order of precedence is stopped first, then errors, then file_missing, then done. The test should pin down three cases, all checking the last message shown: all pages fine gives the done message; ok, bogus, ok gives 1 / 3 plus the bogus path and its undefined-command error; a missing source followed by ok gives the file-missing message with 1 / 2.